On Linux, associating .flv files with the player doesn't make it usable from the desktop. The entry the player writes for itself is hidden, and the desktop's per-folder file-type cache is never refreshed, so the player doesn't appear under "Open with" for .flv files. Also, when the player is installed with its own packaged desktop entry and that entry is the .flv default, the player doesn't recognise the association as its own. The entry should be valid, visible and found by file type. Both the written entry and a properly installed one should count as the player's association.

Today the per-user entry the player writes declares the .flv MIME type, an icon and an Exec line, but it also carries NoDisplay=true and has no categories. Desktops skip hidden entries when building "Open with" menus. They also look up handlers by file type through the mimeinfo.cache in the applications folder, and nothing rebuilds that cache after the entry is written, so the type mapping is never picked up. I'll drop NoDisplay, add Categories and a StartupWMClass, and then run update-desktop-database on the entry's folder. The run is skipped when the tool can't be found, and it gets a time limit so a stuck tool can't hold up the player. The existing test gains checks that the entry has no NoDisplay, that desktop-file-validate accepts the file, and that the cache lists video/x-flv against our entry. Those checks assume both desktop-file-utils tools are present where the tests run. If that doesn't hold on every build machine, it needs a look.

The second part is about packaged installs, where a zimo.desktop ships under the install prefix. If the user makes that entry the .flv default, the association check only knows our written entry's name and reports "not associated". So the letter-case-insensitive comparison has to accept zimo.desktop as well. The test that already loops over spellings of our own name can simply add it. The existing rule that a name merely starting like ours, such as the .bak one, belongs to someone else must keep holding.

Knowing whether an installed entry really exists is harder. Finding a zimo.desktop file somewhere is not enough, because the desktop has to be able to find it too. My plan is to resolve share/applications/zimo.desktop relative to the program's own prefix (bin/..), canonicalise that path, and accept it only if the same canonical path turns up among the generic data locations, which follow XDG_DATA_DIRS. Comparing canonical paths handles symlinked prefixes and the "..". This resolve-beside-the-program logic is already inline for the icon, so I'll factor it out and share it.

The new test builds a fake prefix with bin/zimo and points XDG_DATA_DIRS at the prefix's share folder. It checks three cases: no entry gives false, an entry gives true, and the same entry with XDG_DATA_DIRS pointing elsewhere gives false. It must restore XDG_DATA_DIRS afterwards, and unset it if it was unset before, so later tests aren't affected.